Track text can only be read from a few formats today, and each reader has to handle its own title, artist and album fields and its own text encodings. I want one entry point that reads a whole file's tags in any supported container, and that can be fuzzed and tested against the corpus. It should also tell a reader whether bytes are valid UTF-8. Narrow ANSI text should be widened by a routine the caller supplies.

Right now the header only offers AppendUtf8, which turns each malformed sequence into U+FFFD. That is fine for display, but it cannot answer whether the bytes were valid UTF-8 in the first place. A reader that has to choose between UTF-8 and a narrow fallback needs that answer. So I am moving the per-sequence decoding out of AppendUtf8 into a static DecodeSequence that returns the byte count, the code point and a validity flag. AppendUtf8 and a new IsValidUtf8 then share one decoder instead of two copies. The second-byte ranges that reject overlong forms, surrogates and code points above U+10FFFF stay exactly as they are now.

Several readers probably fill the same three fields, so I am declaring shared pieces for them. There is a TRACK_* numbering, a StartTrackFields that sets up the writers in title, artist, album order, and a case-insensitive TrackFieldNamed lookup. There are also UTF-8 and UTF-16LE value appenders built on AppendValue. Widening ANSI text needs the system, so the core takes a NarrowDecoder callback. The fuzzer passes Latin-1 and the corpus test passes code page 1252. Tests should check that results are NUL-terminated and well-formed UTF-16, that two reads of the same bytes give the same result, and that every corpus file matches its manifest.